The command-line options -forceapi:N, -forcepurehwvp, -forcehwvp, -forceswvp and -relaunchmce have no effect: there is one graphics path, no vertex-processing choice and no media centre. The parser still stores them in the options struct, though. Each gets its own field, and -forceapi keeps 9 or 10 even though the field's comment says only 10 means anything. That suggests settings exist when they don't. Old scripts that pass these options must keep working, and a non-numeric -forceapi value should still fail with an error naming the option. Nothing should record them any more.

Today each of the five compatibility options has its own OptionId and its own case in Apply. ForceApi reads an integer in the range -kMaxInt to kMaxInt and stores it in options->forceApi only when it is 9 or 10. The other four set forcePureHardwareVertexProcessing, forceHardwareVertexProcessing, forceSoftwareVertexProcessing or relaunchMediaCenter to true. The header's comments already admit these are accepted and ignored. The fields are dead state, and the forceApi comment ("10 picks the only path there is") does not match the code, which also keeps 9.

I could keep the separate ids and just stop writing to the fields. That still leaves five enum values and five cases that all do the same thing. Instead I fold them into one OptionId::Ignored. Its case in Apply branches on the definition's ValueKind. For ValueKind::None it returns true. For ValueKind::Integer it calls ReadInteger with the same bounds and "a whole number" wording as before, into a local number that is then thrown away. This keeps the one behaviour worth keeping: -forceapi:ten is still rejected, and the error should still name the option. Any future no-op option only needs a row in kOptions with Ignored and the right value kind.

The kOptions table keeps its order and names, and only the ids in the five rows change. Matching therefore behaves as before, including the first-match-wins rule that sits in front of the table. Values that used to parse but were dropped, such as -forceapi:11 or a negative number, still parse and are still dropped. The range check in the Integer branch is unchanged, so anything ReadInteger rejected before it still rejects, with the same error text. ForceVsync's own filtering of unknown values is separate and stays as it is.

The switch in Apply has no default, so removing enum values means removing their cases, or the code may not compile. I drop the three vertex-processing cases and RelaunchMce, and the ForceApi case becomes the Ignored case. The CommandLineOptions struct loses forceApi, the three vertex-processing booleans and relaunchMediaCenter. I replace their scattered comments with one note above the struct that lists the accepted no-op options and explains why they exist. Anything else in the project that reads these fields needs a look. Nothing should depend on them, since they did nothing, but a stray read of forceApi would now fail to build. That is the signal I want.

In the tests, the case that parses all the flags together stops asserting relaunchMediaCenter. It still passes -forcepurehwvp, -forcehwvp, -forceswvp and -relaunchmce, which shows they are still accepted. The old checks that -forceapi:10 came back as 10 and -forceapi:11 as -1 no longer have a field to look at.

Those tests become two checks. First, parsing "-forceapi:10" and "-forceapi:11" together succeeds. Second, parsing "-forceapi:ten" fails with the invalid-argument result, and the error text contains "-forceapi". Together they show the option changes nothing yet still validates its value.